The [Setup] Count value is read according to the user's C locale, so on a system whose decimal separator is a comma (German, for example) a count such as "1.5" is misread and the wrong number of components get installed. Count should always be read as a decimal number with a point, whatever the locale. Very large values should still count as infinite and very small ones as zero.

Today componentCount checks the text against a regular expression for an optional sign, digits with an optional point or fraction, and an optional exponent. It then passes the Latin-1 bytes to std::strtod. strtod honours LC_NUMERIC. Under de_DE it stops at the point, so "1.5" becomes 1, "0.6" becomes 0 and "2.5" becomes 2, and the rounding later on sees the wrong value. I want std::from_chars instead, because it always uses the point. I also considered switching the locale around the call, but that is global state and not worth it. There are two catches. from_chars rejects a leading "+", so I skip it, while the regular expression still allows it. And on overflow or underflow it returns result_out_of_range and leaves the value untouched, where strtod gives ±HUGE_VAL or zero. To keep those results I look for the exponent (e or E) and check its sign. A negative exponent means the value is tiny and returns 0. Otherwise it returns HUGE_VAL, signed by the leading minus.

The test needs a German locale whose decimal point really is a comma. I would build it with localedef into a temporary folder pointed to by LOCPATH, and restore the locale and the environment afterwards. It should pin "0.6" to 1 install, "1.5" and "2.5" to 2 installs, and "1,5" to none, since the regular expression rejects the comma and the count becomes 0.